When something other than memory or the spill folder goes wrong during a search, for example a progress callback that throws an ordinary error, the command-line solver has no sensible way to report it. Such a failure should stop the run with status 3 and print the reason on standard error. The help text should also say that the line and path metrics run on one thread and keep their positions in memory, so that --threads and --spill are not misread.

The search side is gaining a general failure outcome, SolveOutcome::failed, which carries its reason in result.failure, in the same way spillFailed already does. In solveFile the switch on the outcome has no case for it yet. The nearest match is spillFailed, which flushes stdout, prints "cavel-solve: the search stopped:" with the failure text to stderr and returns exitOutOfMemory. The simplest fix is to let failed fall through to that same case. I am not adding a fourth exit status. Scripts already treat 3 as "the search could not finish", and a failure like this belongs in that group. The usage text for status 3 only needs to say so and point to stderr for the reason.

The --threads and --spill descriptions currently promise more than the line and path metrics deliver. I am repeating the wording from the SolveOptions comments here so the two agree. The viewer also has to handle failed, and it will show its memory failure there. Tests already throw both bad_alloc and runtime_error from progress and check the outcome and the message. In this file I only need to make sure the switch covers every case.